Today the CNAB 240 segment T and U declarations treat the tail areas as free text. FEBRABAN's "uso exclusivo" at T 224-240 should be checked as blank, so a character shifted out of the motive codes shows there. Banco do Brasil needs its own T declaration, with its twelve-digit number at 224-235 and blanks after it. These declarations must still pass the compile-time layout check.

Right now a declaration is a plain C array of Campo, and Declarada takes it as a reference to an array of size N. Each T variant should share the common fields up to the motive codes and add its own tail: blanks at 224-240 for everyone, or 224-235 digits-or-blanks plus 236-240 blanks for Banco do Brasil. I don't want to copy the first dozen fields into two arrays. So I need a constexpr way to concatenate two declarations. Juntar, templated on both array sizes, returns a std::array<Campo, N+M>. That means Declarada can no longer require a C array. Its loop only iterates, so taking a std::span<const Campo> lets it accept both C arrays and std::array, and I drop the template. That needs <array> here; span is presumably already included, which I should check.

Juntar default-constructs the array and then assigns, so Campo must be default-constructible and assignable in a constant expression. I should confirm that before anything else. The static_asserts on kCamposSegmentoT and kCamposSegmentoTBrasil are what pin this down: overlap or an out-of-range tail fails to compile. Anything that builds a Molde from these declarations probably also needs to accept the new type, so that needs a look. The damaged-return tests should show that an inserted character landing in T 224-240 is now caught. Banco do Brasil's U 234-240 stays free.